Two problems with the reverb tank. If the first sizing fails partway, the tank is left with some buffers missing, and processStereo must not be called at all. It should instead run harmlessly: write nothing until a later sizing succeeds, then sound exactly like a fresh tank.

The five filter frequency setters (DC cut, input, tank and output damping, LFO smoothing) clamp the stored value to [0, rate/2]. A brief switch to a low sampling rate therefore lowers a user's frequency for good. The frequency the user set should come back in force once the rate goes back up.

Today the header says no buffer exists until setSamplingRate or setRoomScale has run, and processStereo must not be called before then. When updateLengths fails an allocation, it limits the tap offsets to the buffers as they stand and rethrows. On a first sizing some buffers can still be missing. I want processStereo to check that every buffer is present, through a private noexcept helper, hasEveryBuffer. If any buffer is missing it returns without touching the outputs. That is better than zero-filling, because it leaves the caller's data alone. A test should fail each of the 12 allocations in turn and then check two things: the outputs keep their prefilled value, and a later successful setSamplingRate renders identically to a fresh tank.

For the frequencies, the getters return the stored values and the setters clamp them. A rate drop that re-applies settings through reapplySettings probably writes the lowered value back, which is why the loss lasts. I'll store each frequency as given and clamp only where its coefficient is built. getDcCutHz will then report -5 or 30000, while the coefficient matches one built at 0 or at Nyquist. Tests should take each frequency through a stay at 8000 Hz and compare the output against a fresh tank at 48000 Hz.